On large airflow networks the Newton solver refactorises the sparse Jacobian on every iteration. That factorisation costs far more than everything else in an iteration, so big models solve slowly even when the Jacobian barely changes between iterations, or between one solve and the next. I want the direct-solver path to reuse an existing factorisation while it still gives good steps, and refactorise only when it stops helping. Convergence criteria and results should stay as they are. The solution should also report how many factorisations a solve used, so the savings can be seen and checked in tests.

Today `solve` evaluates the residual at x and then calls `linearSolve` on every iteration. Unless the iterative CG path handles it and succeeds, `linearSolve` runs `ldlt.factorize(A)`, checks the diagonal D for tiny or non-finite pivots, and solves for dx. Then, for `settings.afcalc == 0` and the other modes, the step is applied. The factor in `ldlt` stays in the object after each solve, but it is never used again: the next iteration always factorises afresh. For a large network, those factorisations account for most of the run time.

My plan is a chord-style shortcut. I add a `factored` flag. `linearSolve` clears it before each factorisation and sets it only when the factorisation passes the pivot check and gives a finite dx. If dx comes out non-finite, the flag is cleared again. At the top of an iteration, if `factored` is set and `settings.slae != 1`, I take the full step `ldlt.solve(R)` from the old factor and evaluate the trial point. I accept it only if the evaluation succeeds and the l2 norm of the residual falls below `kKeptFactorGain` (0.5) times the current one. When I accept, I set `previous`, move x, mark `evaluated` and continue, so the next pass does not evaluate again. When I reject, the evaluation has just overwritten the solver state with the trial point, so I re-evaluate at x (failing through `fail(bad)` if that reports a bad node) and then fall through to a normal factorisation. I choose a required decrease over a fixed reuse count because it adapts: near the solution the old factor works for many steps, while far from it the factor is dropped at once. Requiring a halving keeps the convergence rate reasonable. The accepted step skips the `afcalc`-specific step handling. That seems acceptable because the step is taken only when it clearly reduces the residual.

I leave `factored` set across calls on purpose, so a new operating point can start from the last factor. I still need to check that anything which changes the network's structure or the sparsity pattern (for example the `analysed` path) cannot leave a stale factor of a different size in use. The iterative CG path returns before touching the flag, so it never turns on reuse by itself.

`AirflowSolution` gets `factorisations`, which is reset at the start of each solve and copied out at the end. Tests should pin down three things. First, on a sizeable network the converged pressures and residuals match those from factorising every iteration, within tolerance. Second, `factorisations` is smaller than `iterations` there. Third, with `slae == 1` behaviour is unchanged. A case where the first solve fails the pivot check should also show that no stale factor is reused afterwards.